NBE imports produce poor finding titles and host entries. A synopsis with no closing full stop runs on into the rest of the description. A message containing a "|" is cut short, and escaped line breaks and backslashes stay in the title. Nikto writes NBE lines without a synopsis, and they all get an empty title, so every Nikto result merges into one finding. Host-level results come out as "host :general/tcp", and Nikto's bare port numbers carry no protocol. Each result should get a readable title of its own and a correct host entry.

In `nbe`, the title comes from matching `synopsis` against `fields.at(6)` alone. That regex ends the capture only at an escaped full stop followed by a paragraph break, or at the end of the text. So a synopsis that lacks the full stop swallows everything after it. Any "|" inside the message splits it across later fields, and those fields are lost. When no synopsis exists, `captured(1)` is empty, so all of Nikto's lines share one blank title. The host entry always appends " :" plus the port in brackets or the raw field, which gives "general/tcp" for host-wide results and "80" with no protocol for Nikto.

My plan is to rejoin fields from index 6 onward with "|" and end the synopsis at the first escaped paragraph break, whether or not a full stop comes before it. I then undo the escapes: "\n" becomes a space and a doubled backslash becomes one, and I simplify the whitespace. Without a synopsis, I take the message's first escaped line, cut it at the first ". ", and shorten anything over 120 characters at the last space before that point, adding an ellipsis. A trailing full stop is chopped in both cases. That keeps titles consistent and lets the `skipped` strings, which have no final dot, still match. For the port, I keep the host alone unless the part before "/" parses as a positive number, and I add "/tcp" to a bare number.

Tests should pin down several cases. A Nikto line without a synopsis should yield its first sentence. A synopsis without a full stop should stop at the paragraph break. A "|" inside the text should survive. Escapes should be undone. general/tcp should give the bare host, and "80" should become "80/tcp". Messages that are empty or only blank still give an empty title here. The expected "Plugin 999999" fallback probably lives elsewhere and needs a look.